In the command-line mode, a network port name that is badly formed is only noticed once the tool tries to open it. It then fails with a generic "port open failed" or "line lost" message. A bad address should be rejected as bad input before any device is touched. A network server that refuses, does not answer or hangs up should report its real reason.

Today ParseCliArguments checks only that at least one port was given. Every entry in options.Ports goes through unchecked, so a malformed network address reaches TCliTask::Start. There it fails to open and is reported with CliPortOpenFailed under the NoAnswer exit code, which looks like a device problem rather than a typo. I want to check the ports right after the CliNoPort check. For each port that NetPorts::IsNetworkName recognises, I call NetPorts::Parse with options.Language and fail with the error text it returns. Parse already knows the address syntax and can word the error in the chosen language, which is better than duplicating the rules here. Serial port names are left alone.

The task side changes as well. When opening a network port fails, the task uses the session's reason, and the lost-line messages go through LineLostText, which prefers m_session->lineError(). Tests should pin down that a malformed address fails during parsing with Parse's message. A well-formed network address and a plain serial name should both still parse.